Services no longer look up a global core, hub or library path; they are handed these when built, and at start-up they are created and owned by the app core. The shared test fixture gives tests no simple way to build a service bound to the test's own core and its library folder. Tests need that, with the core owning the service just as in the app.

TestCore builds an AppCore from a config and a fake or default platform. It exposes the settings path, the fake network and reachability objects, and the core's notification center. Services such as DataBaseCenter used to reach AppCore::current() and NotificationCenter::defaultCenter() on their own. They now take the hub, library path and registry as constructor arguments. Start-up creates them through the wiring, which the bench now calls after making its core. In tests this leaves two questions: where the library path comes from, and who owns the service. I am adding an accessor for core->libraryPath(). I am also adding a variadic template that forwards any constructor arguments into std::make_unique and hands the result to core->adopt. It probably returns a raw pointer the test can keep, and the core owns and later destroys the service.

I could call the full wiring in each test instead, but that would build every service when a test usually wants one in isolation. Forwarding arguments keeps the helper generic across services with different constructors. The long platform expression and settingsPath are only reflowed to match the formatter the other files follow. A test should check that a service made this way observes the test's own hub and uses that core's library folder, not a global one.